In the gallery the left and right arrow buttons rest at a faint opacity. On several country walls they then stop looking like buttons. The face blends into the wall, and the chevron is too dim to read, so the arrows look switched off even though they still step through the list. Both arrows should read as live buttons on the wall of every country the gallery can open on: a face visibly lighter than the wall behind it and a chevron clearly set off from that face. The arrows should keep their faint resting opacity. A regression check should cover all seven walls.

Today the gallery test file checks what the arrows do. The arrows step through the list even while input is locked, and each press plays a `gallery_scroll` effect. Nothing checks how they look. The arrows sit at opacity 75 when idle, and at that level their look depends on the wall behind them. A wall that suits one country can swallow the button on another. So the check has to cover every country, USA, UnitedKingdom, France, Netherlands, Ukraine, Spain and Austria, with `currentPicture` set to each in turn so the gallery opens on that wall.

Raw contrast against the wall is the obvious measure, but it cannot work here. At this opacity even a white face comes out under 3:1 against a dark wall, so the usual legibility bar would fail any art. I split the question into two parts that match how a button is read. First, the face must be clearly lighter than the wall under it. I take the ratio of mean face luminance to mean wall luminance and want at least 1.4. Second, the chevron must stand off the face. I use the WCAG-style contrast between the face and the glyph and want at least 1.7. A face no lighter than its wall, with a dim glyph, is exactly what looks disabled. The luminance uses the sRGB curve with the standard 0.2126, 0.7152 and 0.0722 weights.

To get the wall under the button, I read the button's screen box once as shown. Then I hide the arrow, step one frame, read the box again, and make the arrow visible again. The box comes from `convertToWorldSpace` of the node's origin and its content size. Its y is flipped against 810, which is probably the design height, because `readPixels` counts rows from the top. I don't sample the whole box. The face is the ring between 0.62 and 0.8 of the radius, which keeps it clear of both the rim's antialiasing and the chevron. The glyph is the darkest tenth of the pixels inside 0.5 of the radius, so the sample takes the chevron and not the face showing around it. If the ring turns out empty, I want a clean assertion failure, not a division by zero.

Edge cases are mostly about state. The opacity itself is asserted at 75 first, so the test can't pass by simply making the arrows opaque. Thirty frames after opening let transitions and any fade-ins settle before sampling. The arrow is made visible again after the wall read, so the second arrow and later countries aren't affected. Between countries I call `gallerytest::openScene()` to reset the stage. `SCOPED_TRACE` on the country and the arrow name make a failure say which wall and which side. A screenshot per country goes to the output path, so a failure can be seen as well as read.

What else changes is the arrow art, or the way the arrows are drawn, so they pass on the darkest and busiest walls. That still needs a look once the numbers come in. The new test needs `<cmath>` for `pow` and `hypot`, and the engine's `Image` header for `readPixels` results.

The test should pin down the opacity, the two thresholds for both arrows on all seven walls, and nothing tied to exact pixel colours. That way a new wall or a tweak to the art only fails when the button really stops reading as one.